When a web request ends, the code handling its result cannot tell how much of the response body arrived. It also cannot tell whether the answer was cut off for exceeding the size limit. Callers such as the AI assistant need to be able to ask for both after the transfer finishes. Without that, they cannot report oversized answers properly, and tests cannot check that downloads are stopped early.

At present, WebTransfer::OnBody appends each chunk to the body unless the limit is hit, when it returns 0 without appending, which makes libcurl end the transfer with a write error. Finish treats either m_tooLarge or CURLE_FILESIZE_EXCEEDED as "the answer is larger than %zu bytes", but it never records the second case in m_tooLarge. Nothing outside the class can see the byte count or the flag. I will keep a running m_bytesReceived, updated to body.size() after each append so it counts only what is kept. In Finish, I will set m_tooLarge when curl reports CURLE_FILESIZE_EXCEEDED, which covers a Content-Length that curl rejects up front. That way the flag means "too large" whichever way the limit was hit, and the error text stays the same.

The header needs two accessors, GetBytesReceived and IsTooLarge, for event handlers to use. The assistant's test host will read the count from each EVT_WEBREQUEST_STATE event. A test should pin down three things. An oversized reply stops with roughly the limit kept, not the whole body. The error is shown to the user once, through the log target. A CURLE_FILESIZE_EXCEEDED case also reports as too large.